The 成績 › 分析 analysis screen is loaded from a separate shared-library module at run time. Users see an error box instead of the screen when the module is missing, broken or from another version. The screen should be built into the program so it always opens.

Today SeiBunClick returns early while the session's input mode is nonzero. Otherwise, on first use, it calls loadAnalysisModule. When the module's make is null it shows module.problem in an error box and returns, and when make is present it builds the screen through it. The main window holds the screen through an AnalysisScreen pointer, and AnalysisWindow inherits that interface only so the module can hand it out. The whole loader path exists to survive a missing module file. That brings error texts for "not found", "cannot load" and "not this version", plus a test-only folder override.

I am linking AnalysisWindow straight in and constructing it with new AnalysisWindow(this) on first use. The header forward-declares AnalysisWindow, and analysis_ becomes that type. AnalysisWindow drops the AnalysisScreen base, and open is no longer an override. The test for a module that cannot be used goes, along with its loader include. The build setup that made the separate library, and the loader itself, probably need removing too. The other analysis tests should still open the screen by object name and check the filters and the summary.